When a database attachment succeeds but the server cannot report the database's SQL dialect, the connection is kept anyway and quietly runs every statement in dialect 1, which nobody asked for. Such a connection should be refused: the dialect query's error should surface the way any other server error does, and no half-open attachment should remain afterwards. While at it, the "call the client, check the result, raise the right error family" pattern is written out by hand in attach, detach, transaction start and end, and statement calls. Each site should behave the same way.

Right now `Attachment::Attach` calls `isc_attach_database` and, on failure, clears `handle_` and calls the private `RaiseServer`. That helper raises `RaiseIBInterBaseError` on the events side and `RaiseMDOFirebirdError` otherwise. Then it asks `isc_database_info` for `isc_info_db_sql_dialect`, but it only reads the dialect when that call returns zero and the reply starts with the right item. If the info call fails, `dialect` stays at its initial 1 and the attachment lives on. That is the real defect. A failure to learn the dialect is swallowed, and the session runs in dialect 1 without anyone knowing.

The fix is to treat a failed info call like any other server failure. The difference is that by then `handle_` is a live attachment, so I have to detach before the error propagates. I'll wrap the checked call in a try, detach inside the catch, zero `handle_`, and rethrow. The error is already built from the thread's status vector when it is raised, so the detach gets its own throwaway status array. That way it cannot disturb the vector the caller may still inspect. `Fb().isc_detach_database` may be missing, so I call it only when present instead of going through `FB_CALL`, which would raise a second, unrelated error. If the info call succeeds but the reply does not start with the dialect item, the code still falls back to dialect 1. I'm leaving that as it is.

The error-raising itself is the other half. `RaiseServer` is a member only because it needs `side_`, and the same "non-zero result, raise the server error" logic is repeated in `StartTransaction`, `EndTransaction` and the statement-handle calls in another file. I'd rather have one inline check beside `FB_CALL` in the errors header that takes the result and an `ErrorSide` defaulting to the query side, and drop `RaiseServer`. To make that work, `ErrorSide` has to move out of the parameter-block header into the errors header, and that header now needs to include the errors header. The transaction code currently passes `status` explicitly to `RaiseMDOFirebirdError`. The shared check will use the no-argument form. That is probably the same thread-local vector `StatusVector()` returns, but I should confirm it before relying on it.

`Detach` keeps its meaning. `handle_` is always cleared, whether detach failed or not, and the error is raised only when `force` is false. Computing the result first, then clearing, then checking makes that order explicit. If the detach entry is absent, the result counts as success. `StartTransaction` and `StatementHandle::Allocate` must still zero the handle before raising, because the client may have written into it. That is why the zeroing stays ahead of the check in every case.

In the same spirit, the error box's private copies of `isc_no_priv` and `isc_unique_key_violation` can give way to the client header's own constants. That way the two codes are defined in only one place.

A test should stub `isc_database_info` to fail after a successful attach. It should then assert that the error raised matches the side, MDO for query and IB for events. It should also assert that detach was called and that the attachment reports not connected. Further cases should cover a missing detach entry in that path, `Detach(true)` swallowing a failure while still clearing the handle, `Detach(false)` raising, and a failed `isc_start_multiple` leaving the transaction handle at zero.